The interpreter decides what a built-in name means in several places that do not share a source. Function builtins sit in one private table, commands in a fixed array, keywords in if-chains, and screen queries in a string switch. Adding a name, or asking whether a name is built in, means finding every one of these lists. We want a single place per workspace that owns every built-in name and its kind, and that every evaluation site asks.

Right now evaluate_function calls find_builtin. That function lazily builds a static unordered_map from the predicate, numeric, structure, string and drawing builtin groups, and returns a BuiltinRows function pointer. An empty Expr from that pointer means "no rewrite". The other sites each keep their own list. The command code loops over a constexpr array after trying the derivative, integral and file helpers. evaluate_keyword compares names one by one, and pass_var asks graphics_query. I am moving all of these lookups onto ws.names.find(name, kind). The kinds are builtin, command, keyword, keyword_symbol and query, and each handler returns std::optional<Expr>. That makes "no answer" explicit instead of overloading an empty Expr.

In this file, find_builtin goes away along with the unordered_map and builtins.h includes. The lookup becomes a registry query with NameKind::builtin, and a nullopt falls through to the equation and other rewrites, as an empty Expr did before. I also need to move to the new faults.h location. The drawing builtins that used to feed find_builtin presumably have to be registered under NameKind::builtin somewhere, so that still needs checking. I should also confirm where graph and cleardevice are handled now, since they no longer appear among the keywords. A test should show that a registered builtin still rewrites, and that an unknown name or a handler returning nullopt still reaches the f(a = b) distribution.